Report templates that set many thousands of variables, or reports with many data-set fields, run slowly. Every variable read or assignment and every field-name lookup scans a whole list. Lookups should stay fast as these grow. Values, first-assignment order and the first-match rule for names must not change.

Today TReport keeps variables_ as a vector. VariableValue and SetVariable walk all of it comparing names, so a template with thousands of assignments does quadratic work. LookupField does a similar linear find_if over names_, matching case-insensitively with SameText. I want to keep both vectors as they are, because Variables() exposes variables_ in first-assignment order and names_ owns the entries. Alongside each I will add an unordered_map: variableIndex_ from name to position, and nameIndex_ from the upper-cased name to the first entry under that name. Only IndexNames fills nameIndex_, using emplace, so the first entry wins just as the linear find did.

nameIndex_ has to be rebuilt every time LoadVariables finishes. That includes the early return when there is no file, so a scope-exit guard is a good fit. SetVariable can do it all with one emplace: on insert it appends the entry, otherwise it updates the value in place. A test should set about 5000 variables, reassign one, and check its value, the order, a missing name, and an expression that uses them.